The composite dialog's macro page has no clear lifecycle of its own. Its sync and record handlers sit among the general dialog members, and nothing sets the page up or tears it down as a unit. The macro page should be built when needed and cleared cleanly, so that reopening or switching pages leaves no stale names, steps or controls behind. It should also be easier to maintain separately.

Right now Quorvane_DlgComposite declares syncMacroPage, syncNames, syncSteps and onRecord beside the general sync, syncPage and showBanner members. The step-editing hooks, beginStepEdit and endStepEdit, sit under the accessibility comment. There is no dedicated member for constructing or resetting the macro page, so its widgets are probably created inside build() together with everything else. I want the macro page to be a self-contained group. It gets buildMacroPage to create its controls and clearMacroPage to reset them, next to the existing sync helpers, onRecord and the step-edit hooks, under its own comment. The page needs combo boxes, and makeButton and makeLabel already handle skinned control creation, so I'm adding makeCombo(controlId, skinKey) in the same shape rather than building QComboBox instances inline. I'm moving text() up so it stays with the accessibility helpers.

In the implementation, build() needs to delegate to buildMacroPage. Wherever the dialog resets state, probably around finishOpen or closeDialog, it should call clearMacroPage. clearMacroPage has to be safe to call when the page was never built. A test should show that after clearing and rebuilding, the names and steps reflect only the current data, and that record still works afterward.